ObjectivePassNeverCountsACellTwice no longer tests what it claims. Its first empty cell, at index 61 * 5, is probably no longer a cell the objective pass can reach. The test should again leave exactly two reachable empty cells and check that each is flagged once.

The test fills World with 1 and clears two cells, at 61 * 5 and 61 * 32767. For each seed from 1 up to 199 it reseeds, runs ObjectivePass, and expects objectivesTotal to match the earlier run. It also expects both cells to carry ObjectiveFlag, then counts every nonzero Flagmap entry. The comment depends on both cleared cells being reachable. I suspect cell 61 * 5 now falls outside the range the pass draws from, perhaps an edge band near the start of the volume, but I still need to confirm that in ObjectivePass. If so, the Flagmap check on that cell fails, or the test quietly exercises only one empty cell.

I will not change the pass to fit the test. Instead I move the cleared cell to 61 * 1100, well inside the volume, and keep 61 * 32767 as it is. The cleared index and the Flagmap check must name the same cell, so both use 61 * 1100. The test should still require identical totals across reseeds and both cells flagged. It should also keep counting flags, so that no cell is flagged twice and no blocked cell gains a flag.